When the window is maximised, restored, or switched into or out of full screen, listeners are told about the state change immediately. The window system can report the new state before the new size has arrived, so a listener that asks the window manager for its size at that moment still gets the old size. The double-page decision works this way, so it can decide on a stale size. Maximise, unmaximise, enter-full-screen and leave-full-screen notices should reach listeners only once the size that comes with the state change has settled. Then anyone asking for the size sees the new one.

Right now _onWindowStateChanged marks _stateChanged, restarts the _resizeSettle timer with kResizeSettleMs, and then calls notifyListeners at once for every state it entered or left. When the settle timer fires, _onResizeSettled sees _stateChanged, takes the current size as _knownSize and returns, so the resize isn't reported as a user's resize. The flaw is timing. The maximise and full-screen notices go out in the same call that first hears of the state. If the window system sends the resize events after the state event, a listener's call to size() still returns the old geometry.

I'll hold those four notices instead of sending them. They go into a vector of WindowListener member pointers, and _onResizeSettled sends them in its state branch right after it records _knownSize, so the size is current when they arrive. Minimise and restore still notify immediately. Minimising brings no size that a listener needs to read. Those stay direct.

Waiting the full 500 ms user-resize settle before telling anyone about a maximise would feel sluggish. So I'll add a shorter kStateSettleMs of 100 and use it whenever _stateChanged is set. That covers both the timer start in _onWindowStateChanged and the restarts in _onResized, so each resize step of the state change pushes the deadline back by the shorter interval. The notices are swapped out with std::exchange before the loop, so a listener that reacts by changing state again starts a fresh batch and doesn't touch the one being iterated. releaseWindow stops the timer, and it must also clear the held notices so nothing stale fires for a later window. Maximise then quick restore within the window would deliver both notices in order after one settle. That seems acceptable.

The test should drive maximise, showNormal, and setFullScreen on and off. For each step it waits until the window reaches or leaves its normal 500x400 size, then advances virtual time by kStateSettleMs. It then checks that exactly one notice arrived and that the size the listener read equals the window's size at that point.